Opening a palette file through File > Open does not work today. A design-tokens file that holds only colours, with none of the program's saved state, is refused with a message calling it "a palette". Other palette formats are not offered at all. Users expect Open, dropping a file on the window and Open Recent to bring such a palette up in the palette window, leaving the current scheme alone. A file that cannot be read should still give a clear reason, such as where broken JSON stops.

Today `openDocument` reads every file as a scheme document. When there is no snapshot it shows a message: an information box if the read found a palette, otherwise a warning. The existing test loops over a broken tokens file and a palette-only tokens file. For each one it expects a message box whose text contains "not a design-tokens file" or "a palette", and it checks that the scheme and title stay unchanged. The recent list afterwards holds only the scheme files. So a palette is treated as a failed open, when it should be a second kind of success.

The plan routes opening through one entry that tells schemes from palettes. A palette goes to the palette window, beside the scheme, and is remembered in Open Recent. It does not touch the scheme or the undo history. Only true failures raise a warning. That means the loop in this test no longer fits, because the two files now behave differently. I am splitting it. The broken file must still bring up a box, and its text should start with "Cannot open" and mention "line 1", so the user learns where the JSON stops. The palette file must open with no box at all. I assert that the `frmpalette` widget is visible and that the scheme and "ChromaLune" title are unchanged.

Because a successful palette open is remembered, the Open Recent check changes too. The expected list becomes "second.tokens.json (gone)", "brand.tokens.json", then "palette.tokens.json", followed by the separator and "Clear Recent". The broken file is not added, since it failed to open. The drop and recent paths for the GIMP and CSS formats are better covered in the palette window's own test than here.